The volume-parameter code decides which file system it is reading by comparing strings such as "FAT16", "FAT32", "exFAT" and "NTFS". These comparisons are scattered through the boot-sector parsing and the FAT parameter search. A single typo or case slip, such as "EXFAT" against "exFAT", fails silently and sends a partition down the wrong path. I want file-system identity carried as a checked kind everywhere in this code: on the current partition, the scan context and the saved copy. Display text should be produced only where a name is shown. Behaviour must stay exactly the same.

Right now every branch in this file keys off text. `ComputeVolumeParams` compares `partition.fsName` against "FAT16", "FAT32", "exFAT" and "NTFS" to pick between `ComputeFat16`, `ComputeFatFamily` and `ComputeNtfs`. It also rewrites the name to "FAT32" when a FAT16-labelled partition has "FAT32" at offset 82. `ComputeFatFamily` and `ComputeDamagedExfat` check `ctx.scanFsName` against literals too. `ComputeFatFamily` additionally uses `!ctx.scanFsName.empty()` to mean "a scan kind was supplied". `SaveCopy` stores a string in `volume.saved.fsName`, and `SearchFatParams` derives its fat16 flag from a string compare. Nothing checks these at compile time, and the casing of "exFAT" differs from the "EXFAT" boot text. That is an easy place for a silent mismatch.

The underlying cause is that the name is doing two jobs, identity and display. The fix is to use the `FsKind` enum for identity: `Fat16`, `Fat32`, `Exfat`, `Ntfs` and `Unknown`. `CurrentPartition` gets `fs`, `VolumeParamsContext` gets `scanFs`, and the saved state gets `fs`. `Unknown` replaces the empty string, so the "scan kind present" test becomes `scanFs != FsKind::Unknown`. I'm not going to keep the strings and add named constants. That would still compile if someone passed the wrong literal or a label string, and it wouldn't let the partition table, the identity reader and this file share one vocabulary.

The partition-table side already moves the same way. `FsFromType`, `VolumeFs` and `BootSignatureFs` return `FsKind`, and `Append` and `MakeCurrent` convert `info.fsName` with `FsKindOf` before filling the current partition. `PartitionInfo` still holds a display name for labels. The identity reader turns the kind into text with `FsKindText` and keeps its own "FAT" name for FAT12, which has no kind of its own. So this file only needs to read and write the kind fields. I need to make sure every other user of `CurrentPartition::fsName`, `scanFsName` and `saved.fsName` is converted too. I'll grep for them, since callers outside this file probably set the scan kind from UI selections.

A few edge cases need care. The FAT16-to-FAT32 promotion must still mutate the caller's partition, because code and tests read `part.fs` afterwards. The condition in `ComputeFatFamily` has to keep its exact meaning: the selected item is not "Recognised", a scan kind is set, and either the scan kind or the partition kind is exFAT. Only then does it fall back to `baseStartSector`. `ComputeDamagedExfat` still picks `FillFat16` only when the scan kind is FAT16, and both exFAT exits still save the copy as exFAT. `selectedItemKind` stays a string; that is a separate concern.

While I'm touching the `TraceText` calls for SectorsPerClusterShift, I'll wrap the long format literals across lines using adjacent string concatenation. The resulting text stays identical, including the single space before "%d".

The existing volume-parameter tests should be rewritten to build partitions with `.fs = FsKind::...` and assert on kinds. That covers several behaviours. The FAT16-named partition with a FAT32 boot sector must end with `part.fs == FsKind::Fat32`. The exFAT layout test must record `v.saved.fs == FsKind::Exfat`. The backup-boot-sector and FAT16 geometry cases must pass unchanged. Together these show the dispatch is still the same.